When a long file is read in several pieces, each piece's walk starts by searching for a frame at the piece's start. That search ends up mapping a large read window, because the window size keeps growing from earlier reads. A jump to a new position should start with a small window again. Growth should be kept for sequential scans only.

ReadAhead returns bytes straight from the current window when the position falls inside it. Otherwise it sizes a new window from nextWindowBytes_, which doubles on every such call up to kWindowBytes and never goes back down. A sequential scan benefits from that growth. Now the level overview splits a long stream into pieces of about 4 MB that two threads take, each taking the next piece nobody has taken. The search at each piece's start is a jump, and it would inherit the grown size and map a large window just to find one frame.

I'll reset nextWindowBytes_ to kFirstWindowBytes when the position lies before windowStart_ or beyond windowStart_ + windowLength_. A read exactly at the window's end counts as continuing a scan, so that bound is not strict. The doubling that follows stays as it is. A test should check that a scan still grows the window and that a read far away starts small. The pieces test for the overview should also still read the same levels.